This menu-bar test file does not match the project's formatting rules. Its standard includes are out of alphabetical order, one trailing comment is out of line with its neighbours, and one assertion is wrapped although it fits within the line limit. Bring the file into line with the formatter so that automated format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Running the project's formatter over this test file would touch three places. In the include block, <string> sits after <vector> instead of in alphabetical order between <atomic> and <utility>. In the WindowList test, the trailing comment on the `plain` menu line ("a title without a popup") starts one column short of the comment on the line above it, so the two are not aligned. Further down, the EXPECT_EQ on the second slot's text is split over two lines even though it fits on one at what looks like the current column limit, which is probably wider than the limit the file was first wrapped for. Other files in the tree show the same kind of formatter drift, with wrapping and include order that differ from what the formatter produces.

I will sort the includes, align the comment and join the assertion. I will edit nothing else. There are no edge cases to weigh, because none of this changes what the tests do or assert. The check is that the file builds, the WindowList tests behave as before, and the formatter reports no further changes in this file.